The grace-timer transition is tested in two places. A row of the README's transition table ("timer/grace") checks what the machine emits when the grace period ends. A separate ChatMachine test drives the same path again to check that the room's epoch file is written and cleared with the session, and that an active session restarts the retry back-off from its first step. I want one place that covers all of this, tied to the table row, so the table stays the single reference for that transition and the two copies cannot drift apart.

Today the "timer/grace" scenario is built with after(toGrace, TimerFired{Timer::connection}, ...). It expects "peer:peer left", "status:waiting for peer...", "send:hello" and "arm:connection:8". The standalone test starts a BackToBack chat and checks that epochFile is {"write:0"}. It advances now by 60, feeds the peer-disconnected text and fires the connection timer, then pumps. After that it expects {"write:0", "clear", "write:0"}. Next it loses the connection twice and checks that "arm:retry:0.3" and then "arm:retry:1" are armed. After another pump, a fresh loss arms "arm:retry:0.3" again, and quitting leaves "clear" as the last epoch-file entry. Both run the same grace expiry, but only the table row is linked to the README.

I am moving the standalone test's checks into the table row. after() cannot do this. It only prepares a state, applies one event and compares the lines. These checks need an assertion on epochFile before the disconnect, a clock advance before the peer-disconnected text, and a series of events after the step. So the row becomes a lambda like the "text/hello-active" row. It starts from toActive and not from toGrace, because the 60-second advance has to come before the disconnect, and toGrace probably feeds that disconnect itself. The timer event goes through step(c, 0, ...) so its Seen record can be returned as std::vector{seen}. That keeps the row-by-row table machinery working the same as for other rows. The emitted lines are still compared with the four lines the row expected before. I still need to check that this comparison reads the lines that step actually records for this event.

Order matters here. The epoch-file check after the grace has to come after pump(), because the new "write:0" only appears once the fresh session has made keys. The retry checks rely on the counter not resetting while no session is active. They only reset after the pump brings the session back to active. Quitting must remove the file. All of this comes after the step is recorded, so the extra events do not change the transition's Seen.

Afterwards the separate TheEpochFileFollowsTheSession... test goes away, along with its comment, which moves into the lambda. The row must still pin down the grace output lines and the write, clear, write sequence. It must also pin down the 0.3 then 1 back-off, the restart at 0.3 after an active session, and "clear" as the last entry on quit.